Recording live view has three problems in the player. First, switching recording on makes the caller wait for the stream's first pictures, so the main window freezes when the box sends nothing. Second, if live view has to restart in place during a recording (for example after a source change or a stalled picture) and the restart fails, the recording is left with no threads running it. Third, an on-screen-display draw that never returns can hold up a stop indefinitely.

The wanted outcome:
- The record switch answers at once.
- A start that never gets pictures is reported to the main window after its bound.
- A failed restart finishes the file so it still plays, stops live view so it can start again, and tells the window.
- A stuck draw delays a stop only for a bounded time.

Today `SetRecord(1, …)` calls `context->StartRecord(path)` on the caller's thread. That call probably waits until the first units arrive to open the file with. When no unit ever comes, the UI thread hangs for the whole wait.

`RestartLive` has a similar gap. When `context->Restart()` fails it just returns the HRESULT, and the comment says the graph "stays held". So a recording in progress keeps its state, nothing writes to it, and nothing tells the main window. `stopLocked` and the record-off path also both key on `context->Recording()`. That flag can't describe a start that has been asked for but hasn't opened its file yet.

I'll split the start in two. `BeginRecord` checks the path synchronously. The wait for first units then moves off the caller's thread, via something like `startFirstRecordFile`. The player tracks the user's intent in its own `recordOn_` flag, so `State()` becomes `PLAYER_STATE_RECORDING` and the "Record" OSD shows immediately.

A start whose bound passes (10 s) posts `WM_AV_RECORD_FAILED` to the main window, with `KQ_AV_E_RECORD_START` in the wParam. I'll reuse that same message for the failed restart, carrying the restart's HRESULT. In that case I call `stopLocked(true)` before posting. That finishes the file with what it has and drops the player to `PLAYER_MODE_NONE`, so a later `StartLive` works.

I considered keeping the start synchronous with a shorter bound. That would still block the window, so I rejected it. The dialog side needs a handler for the message: switch the button off, show the error, and restart live view if the player stopped it.

A stuck OSD draw is different. Stopping currently ends the OSD thread, and I want that end bounded (5 s) so a renderer that stops answering can't wedge a stop. But the thread still reads the player, so the destructor must join it with no bound. The display also has to resume once the draw returns: a fresh `StartLive` plus `ShowOsd` must get drawn again.

There are edge cases in the record path:
- A `SetRecord(0)` or `Stop` while the start is still waiting must end the wait immediately and report nothing. Giving up is not a failure.
- After the failed restart, `SetRecord(0)` returns `E_FAIL` because nothing records any more.
- The window's handler must tolerate that, and must ignore a message that arrives after the user already switched recording off.

For the tests, the fixture's message window needs to keep the wParam of the last `WM_AV_RECORD_FAILED`. The tests also need `platform::SetTimeScale` so the 10 s and 5 s bounds pass quickly, and `SetOsdDrawHook` with a small condition-variable gate to hold a draw.

The first test checks four things:
- With no units, `SetRecord(1)` returns `S_OK` and the state is recording at once.
- Exactly one failure arrives, carrying `KQ_AV_E_RECORD_START`.
- Switching off returns to playing.
- A start cancelled by `SetRecord(0)` or `Stop(1)` at real-clock pace adds no second message.

The second test records for a few cycles, then makes `CLSID_DSoundRender` fail and calls `RestartLive`. It checks:
- The mode, state and `LiveSink` are cleared.
- The posted failure is `E_FAIL`.
- `ffprobe` finds a clean file with h264 first and aac present, skipping if ffprobe isn't installed.
- `StartLive` succeeds again.

The third test holds a draw at the gate and runs `Stop(1)` asynchronously. It checks that the stop returns within the bound, then opens the gate, and checks that a new live session's display stops being dirty.